On high-DPI desktops the metronome window comes up tiny, because it always draws one screen pixel per framebuffer pixel. It should follow the scale the desktop asks for. Users also need a way to choose the scale themselves with `--scale`.

Today `main` calls `plat::CreateSdlWindowSystem(Identity())` with no scale at all. The window system now takes a scale: 1 to 4 blows each framebuffer pixel up to a square of screen pixels, and `DesktopScale` (0) asks it to work the scale out from `GDK_SCALE`, else Xft.dpi, and use 1 on Wayland. The parameter's default is 1. So if I leave the call alone, nobody gets the desktop's scale. `main` has to pass the scale on explicitly. I take it from the command line when given, else `plat::DesktopScale`. I write out the fallback instead of passing `line.scale` bare. `DesktopScale` happens to be 0, but naming it keeps the intent readable and doesn't depend on that value.

The parsed command line probably needs a scale field that is zero when `--scale` is absent. The parser should reject values outside 1 to 4. That is why the header comment changes from "other arguments end with 2" to "a bad command line ends with 2": a malformed `--scale` is now a bad command line too. Tests should pin down three things. A valid `--scale` reaches the window system. No `--scale` means the desktop's scale. An out-of-range or non-numeric value exits with status 2.